The dropout scan test skips the text form's cases whenever that form yields no dictionary blob. Text forms without rule lines should now make dictionaries from the image search's positioning areas. The skip hides real failures, so these cases must run and must fail if no dictionary comes out.

Today TheFormLeavesTheFieldsAndTheWritingStays checks whether c.form is DropForm::text and pmtest::drop_blob returns empty. If so, it calls GTEST_SKIP, because a form with no rule lines could not be made into a dictionary until the image search supplied positioning areas. That gap should be closed now, so the skip no longer protects anything. It only turns a regression into a silent pass. I'll replace it with ASSERT_FALSE on the blob being empty, and rewrite the comment to say that the positioning areas are how a ruleless form gets its dictionary.

I apply the assertion to every form, not just text. An empty blob is wrong for any of them, and asserting before constructing RestoredBlock gives a clear failure instead of a confusing status error. The related field-reading tests are also losing their driver_reads skip, which is in keeping with this. Once it is in place, the test pins down that each form and dpi pair produces a non-empty blob that restores with status 0.